The cancel-scanning dialog and the scan screen each build their own labels and buttons with nearly identical code, and they have already drifted. The dialog's buttons lack the hover and disabled states the scan screen's buttons have, and the ink colours are written out twice. The dialog's Yes and No handlers are also two near-copies of the same answer-once-then-close sequence. I want both screens to draw text and buttons from one common definition, so the dialog looks and behaves like the rest of the scan UI, with one path for handling an answer. The scan dialog tests should share their repeated setup too.

Today the dialog has its own helper, makeText, which creates a QLabel and sets the object name, geometry, pixel size, bold, palette colour and centre alignment by hand, then turns on word wrap. Its makeAnswer helper builds a QPushButton with a stylesheet that has a fixed 20px radius and a focus border, but no hover or disabled rules. The scan screen has its own makeLabel and makeButton, plus kInk, kMutedInk and kAccent. Its button stylesheet derives the radius from half the frame height and adds hover, disabled, and an outline-free focus rule. The dialog passes the ink colours as raw QColor values that happen to match the scan screen's constants.

The root problem is that these helpers live in anonymous namespaces in two files, so each screen re-implements them. I'll move the label and button builders and the colour constants into one small shared header and source that both screens include. The scan screen keeps its short local names through using-declarations, so its call sites stay as they are. I'm not promoting the scan screen's helpers into a base class or adding a style singleton, because these are free functions with no state. A namespace of plain functions and constants is the smallest change that removes the duplication.

In the dialog, makeText stays as a thin wrapper because it adds word wrap, which the scan screen's labels don't use. It has to pass Qt::AlignCenter explicitly, since the shared label's default alignment is left and vertically centred. The title and message colours become the shared kInk and kMutedInk, which have the same RGB values as before, so the text should look identical. The buttons change slightly. Their 40px height gives the same 20px radius as before, but they now pick up the hover and disabled styling, and the focus rule adds outline: none. That is the consistency I'm after, and I'll check the dialog visually afterwards.

For the answers, clickedYes and clickedNo differ only in which ScanVC method they call, confirmStopFromDialog or resumeFromDialog, in which delay they use, kCloseAfterYesMilliseconds or kCloseAfterNoMilliseconds, and in the bool passed to closeCancelDialog. I'll fold them into one private answer(bool stop) and declare it in the header next to dismiss. Several details must survive the merge. The m_answered guard still makes a second click a no-op. The QPointer to the ScanVC is taken before dismiss runs. The timer still uses scanVC as its context object, so the close step is dropped if the screen is deleted. The lambda must capture stop by value along with the pointer, or the deferred call could pass the wrong flag. I'll move the comment about the close step belonging to the screen so it sits above the single timer call.

The tests repeat the same three-line setup in several places: present a scan screen over a tree with duplicates, slow it to a 60-second pause, and start it. Two tests also repeat the check that a fresh screen scans to the end. I'll pull these into fixture helpers. The second-screen check in the deleted-screen test gains the isHomePressed and list-size expectations that the other test already had, which tightens it a little.

The existing dialog tests should keep covering both answers and the deleted-screen case. The back-then-Yes path must still reach home with no alerts and no running flag. After that, a new screen must start clean and finish. The render test of the dialog over the dimmed screen is where the button restyle would show up, so any reference it compares against may need updating, and that still needs a look.